In the bullet file's editor, a tail cone typed at the limit its box shows can be refused when the record is saved, or can come back outside its limits when the record is chosen again. This happens, for example, with a bullet whose diameter is typed as 5.70 mm. In the bullet editor, the cone limits should match what the record actually keeps, so that any cone the boxes accept saves and reloads cleanly. The load's tail window should behave as it does now.

Today `tail_cone_diameter_limits` takes the bullet diameter as given: the bullet diameter in mm for the small cone, plus 0.02 mm for the large one. A bullet record does not keep those values. It stores the diameter with "#.000" inches and the cone with "#.00" mm. A 5.70 mm bullet is kept as .224 in, which is 5.6896 mm. The box's limit is built from the unrounded diameter, and the save in `save_bullet_record` checks against `kept_diameter_in`. A cone the box accepted, once rounded to hundredths, can therefore land above the kept limit. It is then refused with message 53, or it reloads out of range.

I'll give the limits and `tail_cone_acceptable` a choice of reference. The default stays the load's bullet, so the tail window and load code keep their behaviour. The record reference first rounds the diameter through the record's own mask. It then floors the maximum to hundredths, with a small epsilon so a limit already on a hundredth stays put. For the inch box, I'll take the twin limits held inside the mm limit rather than simply scaling it. I'll give the two record masks names and share them with `make_bullet_record`. `BulletShapeDialog` in full mode and the save both use the record reference. Tests should type 5.70 mm, set each cone diameter at its limit, save, and confirm the record is chosen again within limits.